The filter host can only push one fixed request through the filter, and the server's replies to the filter's callbacks are buried inside it. Hardening tests need to drive the filter with servers that answer differently: refusing calls, giving buffers that are too small, failing outright, or sending other notifications. That way the filter's error paths get exercised. A failing test server must never unwind through the filter's own frames.

Today the host keeps a private ServerRequest in its source, reached through ServerContext. RunPreprocHeaders builds the context and the preproc-headers record around it, so every callback is tied to that one request. Nothing outside can substitute its own behaviour. I want to turn that into a public server base class with one virtual method per callback. Each default refuses: FALSE, and no memory from AllocMem. A test then overrides only what it cares about. A table of function pointers or std::function would also work, but a base class with defaults keeps each test small. The tool's own request server becomes a subclass, so RunPreprocHeaders keeps working as before. I also want a send function that takes any server and a notification, defaulting to SF_NOTIFY_PREPROC_HEADERS.

The C callbacks stay thin. Each one casts ServerContext back to the server and runs the call inside a noexcept wrapper that catches everything and returns a value-initialized result. A throwing override therefore reads to the filter as a refusal. Buffer copying needs one shared helper. It copies the value plus its NUL and returns TRUE when that fits. Otherwise it returns FALSE and sets *size to the length plus one. Tests should pin down the exact-fit boundary, the too-small case, that defaults refuse, that an exception becomes FALSE or null, and that RunPreprocHeaders results are unchanged.